Two benchmark files each carry their own identical copy of the routine that lays a large file down untimed and waits until it is on disk before the timed work starts. The copies already differ in their comments and can drift further, and any new benchmark would need a third copy. The same setup behaviour should live in one place in the shared benchmark support, so every benchmark that needs a pre-synced file gets exactly the same preparation.

Today this file defines escribe_entero locally. It opens the file, pwrites the whole buffer at offset 0, ftruncates to that length and calls fdatasync, aborting on any failure. BM_gl_recorte and BM_posix_recorte call it under PauseTiming so the trim they measure does not also wait for pages from the previous iteration. The other benchmark file has a byte-for-byte identical copy, used by BM_afs_agrega, agrega_posix, BM_afs_retencion and BM_posix_copia_sincro. The only difference is the comment: one speaks of a log that took hours to grow, the other of a store that took months. The code is the same, so I am merging them, not picking one behaviour over the other.

I'll move it into the shared header's banco namespace, next to EnCarpeta, as an inline function. It has to be inline because the header is included by more than one translation unit, and a plain definition there would break the one-definition rule at link time. The header needs <cstdint> and <vector> for its signature. It already uses open and fdatasync, and its includes have <unistd.h>, but I should check that the fcntl flags are declared there too. I'll keep the ext4 explanation in the shared comment, since that is why the fdatasync matters. Every call site becomes banco::escribe_entero. Behaviour should not change. A build of both benchmarks catches a missing include or a leftover unqualified call, and timings should stay comparable with earlier runs.